The desktop viewer is still built like the handheld one. Channels can only be put on tiles by tapping the tree, tiles cannot be rearranged, and a tile cannot be enlarged to look at a detail. The window is also painted black whatever the desktop's colours are, so the tree looks wrong on a light desktop. Desktop users want a layout with one large tile and five small ones. They want to drag channels from the tree onto tiles and drag tiles onto each other to swap them. They want to zoom a tile with the wheel, pan it by dragging and reset it with Ctrl+0. The tree and window should follow the desktop palette while the video stays black, and the layout and its tiles should come back at the next login.

Today the dialog's constructor always gives itself a black Window palette, and the status label gets hard-coded light text on a dark background. On a desktop, that means the tree and the window ignore the system palette. The tree is a plain QTreeWidget that offers nothing to drag. The desktop tests cover full screen, remembered geometry and a four-tile wall, but nothing about dragging, zooming or colours, because none of that exists yet.

The feature work sits in the dialog, the wall and the tile. In this file I want one end-to-end desktop test that pins the whole flow against tavix-sim with six CIF channels. It needs QMimeData, QWheelEvent and QApplication for the palette, so those includes come in. I will reach the new layout the way a user does, with three PageDown presses (1, then 2×2, then 3×2, then 1+5), and then assert that the wall's Layout is LargeTileLayout(3, 2).

Real drag and drop cannot be driven from QTest, because QDrag::exec runs its own loop. So the test sends a QDragEnterEvent followed by a QDropEvent to the wall at the target tile's centre. To test the tree's actual encoding rather than a guess at it, the payload comes from the tree model's mimeData for the channel's index. A small helper deletes the QMimeData afterwards, since neither event takes ownership. Channel c goes onto tile (c+1)%6, so every channel lands on a tile other than its own index, and the last one lands on the large tile 0. That offset would expose an off-by-one in how drops map to tiles, and checking that tile i plays (i+5)%6 pins it. A second drop carries the tile mime type naming tile 1 onto tile 0, and afterwards the two channels must have changed places.

For zoom, seven wheel notches over the large tile's centre must take Zoom above 4. That stays within kMaxZoom of 8 and needs no exact per-notch factor, which I prefer not to freeze in the test. A zoomed tile is meant to play the main stream, so I wait for PlayedStream to reach kMainStream instead of asserting it at once. Pressing the mouse, moving it by (60, 40) and releasing must move the shown part up and to the left. Dragging the picture right and down reveals what lay left of and above it, which matches PanBy subtracting from the centre. Then, with tile 0 selected, Ctrl+0 must bring Zoom back to 1 and the test pattern must show in the tile again, so the reset actually repaints.

For colours, I swap in a dark application palette. The tree's Base and the window's Window should follow it, while the wall keeps a black Window. I restore the original palette before exiting so it cannot leak into later tests. This depends on the constructor no longer forcing black on desktops, which moves into InitDialog under the !desktop branch. The status label's fixed colours also need a look so the status line follows the desktop too.

Finally, the first window sits in its own scope and is gone before a second one logs in. That second login must restore LargeTileLayout(3, 2), channel 0 on tile 0 and channel 4 on tile 5. This checks that both the swap and the drops were saved, not only the layout.